Reports whose data comes from several independent statements run them one after another on the single attachment, so the report waits for the sum of all statement times even though the statements do not depend on each other. On a multi-core machine this wastes most of the available time, and some modules (for example the unpaid-commitments listing with its several CALCULA_APAGAR calls) are slow because of it. I want a module to hand over a list of read statements and get back its datasets sooner, in the given order, with the same errors and query log it gets today.

Today every statement goes through Database::run, which works on the one Impl the Database owns: it re-attaches if `lost` is set, requires an open attachment, then prepares and fetches. Modules call ctx.db->query in a loop, so the statements run strictly in sequence on one attachment. A Firebird attachment does not run two statements at once from different threads, so the only way to overlap them is several attachments, each driven by its own thread.

To do that without duplicating the statement code, I move the body of run into Impl::run and have Database::run only log and forward. Then a second Impl, built from the same Api pointer and ConnectionParams, can run statements the same way. Impl gets a constructor taking those two, a destructor that detaches, and close() becomes a call to a shared detach(). detach() also clears a pool of spare helper Impls held under a mutex, so close() drops every extra attachment. Keeping helpers between calls matters because attaching makes the embedded engine read the header and metadata. Opening a fresh set on every call would give back much of the gain.

In queryAll, the width is the smaller of the list size and parallelism(). parallelism() defaults to QThread::idealThreadCount() and can be overridden by setParallelism, clamped to at least 1. With a width of 1 it simply calls query for each request, so behaviour is unchanged. Otherwise I log every statement in list order up front. That keeps the log deterministic for the tests that compare it. Then I take spare helpers first and create new ones for the rest. Each new helper attaches inside its own thread while the main attachment already works. Statement indices come from an atomic counter. Results go into a vector of optionals and errors into a parallel vector of exception_ptr, so the output order matches the input whatever finishes first.

The edge cases are what shape the code. An exception must never leave a std::thread, so everything is caught. If a helper cannot attach, its thread just returns and the others take its share; the main attachment always works too, so the list still completes. A pooled helper may have been cut while idle. If its first statement fails with connectionLost, I run it once more, which re-attaches. These are reads, so running one again is harmless, but a cut on an attachment that was just in use still propagates. I track the lowest failing index with a compare-exchange loop, and statements beyond it are not started, since nothing after the first failure is returned. That index's exception is rethrown, which matches what a sequential run would throw. The main attachment behaves exactly as query() does. After joining, only helpers that are still attached and not lost go back into the pool.

The header needs QueryRequest, the declarations and m_parallelism. queryAll is const like query, which works because d is a pointer. The modules switch from a query loop to one queryAll call, and they put their heaviest statements first so those start earliest. A benchmark comparing sequential against concurrent runs is worth having too.

Tests should pin down several things: results in request order, the query log in request order, the first failing statement's error being rethrown even when a later one fails first in time, the sequential path when parallelism is 1 or the list has a single statement, and helpers being reused on a second call and released by close().